The eight distribution display names ("Normal", "LogNormal", "Gumbel", "Exponencial", "Pearson III", "LogPearson III", "GEV", "GPA") are hard-coded separately in the batch summary CSV code and in the progress text, and the new advice window and advisor need them too. Every place that names a distribution should draw on one shared source, so the names cannot drift apart between windows, summaries and advice.

Today the summary CSV writer keeps its own anonymous-namespace array kNames, indexed from zero. It loops over it to build the "R ", "R90 " and "|Z| " header columns, and it reads kNames[row.Recommended - 1] for the recommended-distribution cell. The progress description keeps an identical kShortNames array for its "Simulando amostras" text. The advice dialog and the advisor that are now being written also need these names, and a third or fourth copy would invite mismatches. I'll declare a function in the record header that takes the 1-based DistributionIndex the rest of the code uses and returns the name, or an empty string outside 1..kDistributionCount. I'll define it next to Utf8ToWindows1252 with the table as a function-local static. I prefer a function to exporting the array because callers stop writing index - 1 themselves, and bad indices give an empty name instead of reading out of bounds.

In the CSV the header loop becomes 1..kDistributionCount, so the column order stays the same. The recommended cell keeps its Recommended > 0 guard, and CsvText now gets a std::string rather than a const char*, so I need to check that it accepts one. The header concatenation works because DistributionName returns std::string. A test should check the eight names in order, the empty result for 0 and 9, and that the summary header and recommended column come out unchanged.